Every file operation reads the whole input into memory before it decides anything, even a lossless retag or an unchanged copy that needs only the Exif header. For large JPEGs that means wasted memory and reading. Only the start should be read, and the rest copied straight from file to file.

Today load_input calls read_file, which allocates a buffer the size of the file and reads all of it. That happens even when the operation only rewrites the Orientation tag or copies the file unchanged. I want the operations to read just the start, up to the end of the first Exif segment. Then the lossless paths can hand the unread rest to a kernel copy. The decode paths still read the rest before decoding. For that, the header that declares qv_exif_parse_orientation also needs a helper that says how many leading bytes matter: qv_exif_head_length.

Its result has three cases. It returns the length when that length falls within the bytes given. It returns a larger number when the segment walk runs off the end of the buffer, which tells the caller to read at least that much and ask again. It returns 0 when the bytes already show there is no Exif segment. The read_head loop in the I/O code starts with 64 KiB and grows the buffer, and it must stop at the file size. Windows keeps reading whole files. Tests should cover a tagged JPEG with 300 KB of comment segments behind its Exif segment. They should also cover failures injected into pread and copy_file_range. When the kernel refuses the copy, the read/write fallback must produce the same bytes as a clean run.